The audio engine's notifier thread, which runs player-node completions, wakes every 20 ms even when no player has anything scheduled. With libstdc++ the timed wait also spins before it sleeps, so an idle engine keeps burning CPU. It should sleep until woken when idle, and otherwise check only as often as the players need.

Today notifierLoop waits on a counting_semaphore with try_acquire_for(20 ms), so it polls every player's runDueCompletions on a fixed 20 ms cadence whether or not anything is due. wakeNotifier releases the semaphore once per pending wake, using an atomic flag to coalesce wakes. libstdc++'s timed semaphore spins before it blocks, which makes this periodic wait costly. Instead of simply lengthening the timeout, I switch to a mutex plus condition_variable, with the pending and stopping flags guarded by the mutex. Each pass collects the players under mutex_, runs their due completions, and asks each for completionCheckInterval, taking the smallest. If one exists I use wait_for with that interval, otherwise an untimed wait. Because the predicate reads the pending flag, a wake that arrives while the players are being scanned is not lost. wakeNotifier now takes a lock, so the header comment changes to say why it is off-limits on the render thread.

Edge cases: a player attached with files already scheduled would never get ticks under an untimed wait, so attach calls wakeNotifier. The destructor sets the stopping flag under the lock, then notifies and joins. I also name the thread so a test can find it. Tests should check that an idle engine's notifier stays asleep, that completions still fire on time, that an attached player with files scheduled is picked up, and that destruction joins cleanly.